On Wayland the board's own surface is not truly opaque. Qt 6.4 draws the board into an ARGB buffer. Every pixel in it is opaque, but the compositor still blends it wherever something moves over it. The board's opaqueness check passes only on a window format without alpha, so in practice it fails. The board should show its colour through a buffer with no alpha that covers the whole board, where the compositor supports that. This must hold after the toolkit repaints the board and after the board's colour changes, so that moving controls never cause blending over the desktop.

Right now a board `Layer` just adopts the toolkit's `wl_surface` in `Build`. `Fill` returns early for the board, so its colour comes only from Qt's buffer. That buffer is ARGB because Qt 6.4 hands over the screen's format. `SetColor` refills any layer that has a surface, but for the board that refill does nothing. `BoardOpaque` in the backend checks `format().hasAlpha()`, which is the wrong question: what matters is the format of the buffer actually attached. The still layer already uses a one-pixel XRGB fill via `CreateBuffer` and `DeclareOpaque(…, 1, 1)`.

I'll reuse that pixel for the board. I'll stretch it over the whole board with a `wp_viewport` and declare the full `size_` opaque. I prefer this to giving Qt a different format. That route depends on toolkit behaviour that evidently still yields ARGB. It would also keep a full-size blended buffer, where this is one tiny buffer scaled by the compositor. In `Build` I get the viewport from `context_.client.Viewporter()` only if the compositor offers one. `Fill` keeps its early return when `viewport_` is null, so compositors without viewporter fall back to the toolkit's buffer. Nothing can be attached before the compositor configures the window, so the first fill must wait for the toolkit's first paint.

The hard part is that Qt attaches its own buffer on every paint and takes the surface back. I'll track `shows_own_pixel_` and add `Retake()`, which clears the flag and refills. The backend calls it from a queued invocation out of the Board's `paintEvent`, so it runs after Qt has committed that frame, then flushes the client. `SetColor` should refill the board only while our pixel is showing. Otherwise Qt's buffer holds the surface and the next `Retake` puts the new colour on it anyway. `SetBoardColor` therefore also has to call `panels_->SetColor`. `Tear` destroys the viewport. The surface belongs to Qt, so the stretch ends at Qt's next commit, and nothing of ours commits it again. `Tear` also resets the flag. `BoardOpaque` becomes declared-opaque plus `ShowsOwnPixel()` plus no translucent attribute. A `fills_` counter lets tests see that refills happen.

The test should set a board colour, show the board, and photograph the screen. It should check corner and interior pixels for the expected RGB and that `BoardOpaque()` is true. It should then force `repaint()` and check that the fill count rises, which proves the pixel was retaken. Finally it should change the colour and check that the new one appears with another fill.